The schedule dialog's window manager takes its collaborators as plain callbacks: a help-page opener passed into the constructor, a tour set through a setter, and a public hook that tests assign to drive each shown dialog. Every caller has to build the object with a lambda, and only one listener can hear each event. I want these three notifications to work like the rest of the Qt-based shell, so callers can subscribe, unsubscribe and listen from several places. The behaviour must not change: a tour still runs on activation when enabled, Help still offers the tutorial first, and otherwise opens the help page.

Today ScheduleWindows derives only from SchedulePort. It keeps m_openHelp, a std::function received in the constructor, and m_tour, set through setTour. It also exposes a public std::function member, onShown. The activation handler checks whether m_tour is set and whether ScheduleShowHelp reads "1", then defers the tour with a zero-delay singleShot and checks both again before it runs. help() uses m_openHelp directly when there is no tour. When there is one, it asks through the prompter, and afterwards either runs the tour or opens the page. The single-shot placement callback calls onShown if it is set. Program builds the object with a lambda that forwards to OpenDocument, and it calls setTour with RunScheduleTour. The desktop tests pass an empty lambda for help and assign onShown.

My plan is to make ScheduleWindows a QObject with Q_OBJECT, listed first in the base list, and to turn the three hooks into signals: tourWanted(ScheduleDialog*), openDocument(const QString&) and shown(ScheduleDialog*). Pointers fit signal arguments better than references. The constructor loses its help argument, and Program connects openDocument to its own OpenDocument slot.

The one point that needs care is the tour. The current logic depends on whether a tour exists at all. With no tour, Help opens the page at once. With a tour, Help first asks "Would you like a tutorial on how to use this dialog?". If I simply emitted a signal, that distinction would disappear. So I add a private hasTour() that returns isSignalConnected(QMetaMethod::fromSignal(&ScheduleWindows::tourWanted)). It stands in for every place that tested m_tour: the early return in the activation handler, the second check inside the deferred lambda, the branch at the top of help(), and the `yes` branch in the prompt callback. I considered adding a separate boolean flag, but it could drift away from the actual connections. isSignalConnected answers exactly the question "is anyone listening?". The documented caveat about using it from other threads doesn't matter here, because everything runs on the GUI thread.

Some edge cases stay as they are. If no one is connected to openDocument, emitting it does nothing, which matches the old `if (m_openHelp)` guard. The shown signal fires with the same timing and after the same visibility check as onShown did. The QPointer guard in the prompt callback still returns early when the dialog has gone, and it passes still.data() only while the dialog is alive. The return-statement form in the `yes` branch becomes an emit followed by a plain return. In the header I need QObject and the signals section, and the old comments move onto the signals. Program needs the ScheduleDialog header so its connection lambda can dereference the pointer. The tests switch to QObject::connect with lambdas that take a pointer.

For tests, the two desktop cases must keep passing when their hooks are connected through signals. Beyond that, I'd like a case showing that Help with nothing connected to tourWanted emits openDocument with helpPagePath() and asks no question. A companion case should show that with a connection in place, the prompt appears and a "yes" emits tourWanted for that dialog.